The graphic tests archive a graphic pointer to bytes and read it back using code written only for zcGraphic. New tests for other persistent types need the same round trip, and each would copy it. The round trip should live in one shared place for every persistent type.

Right now this file has its own `archived` and `loaded` helpers. `archived` builds a zcArchive, calls serializePointer on the handle's rep and returns the bytes. `loaded` does the reverse: it builds an archive from the bytes, reads into a null zcGraphic pointer and wraps the result in a Handle. Nothing in either body depends on zcGraphic except the pointer type. The new special graphics (text, cross, point icon, annulus section) and their archive versions will need the same round trip in more tests. So I am moving the bodies into the shared test byte header as two templates, `archivedPointer<T>` and `loadedPointer<T>`. That header now has to include the archive header.

The local functions stay, each reduced to one line, so their callers here need no changes. `loaded` must name zcGraphic explicitly, because T cannot be deduced from the bytes. The template returns a raw pointer and leaves ownership to the caller, which wraps it in a Handle just as before. Tests should confirm that every graphic kind, including the new section row, still archives and loads back to an equal graphic.